When a MIP search runs in its separate child process and the engine goes quiet for good, the parent waits forever. The known case is Cbc diving on a row like x - y = 0.3 over free integer columns and never returning to its event handler. While the child is silent, the caller's progress callback is never asked again, so a user's stop request has no effect, and the solve's time limit is never enforced either. Such a search should still be stoppable by the caller and by the time limit, ending within a few seconds with the matching error code. A quiet engine that nobody stops should still be waited for.

Today solveApart forks the solve, then loops on a blocking recvAll for a one-byte tag. Progress frames are handed to the callback, and its answer goes back to the child as a stop byte. A result frame sets done. Nothing else happens. If the engine stops calling its event handler, no frame arrives, so recvAll blocks. The callback is never asked again, and s.seconds is never checked on the parent's side. The child is only reaped once its socket closes. When that finally happens without a result, the code is BRERR_INTERNAL.

The cause is that the parent can only act when the child speaks, so the parent needs a way to act on time rather than on input. I'll poll the fd with a 250 ms timeout. On each quiet tick, if no stop is pending, I call the callback with r.last, clearing event and kind so the caller can tell it is a repeat with no new event. If the caller wants to stop, stopCode becomes BRERR_INTERRUPTED. Otherwise, if s.seconds >= 0 and the elapsed time exceeds s.seconds plus a two-second grace, stopCode becomes BRERR_TIME_LIMIT. I allow that grace so the engine's own limit handling wins in the normal case. I also record when the stop was decided.

A quiet child can't read a stop byte, so asking alone isn't enough. If it still sends nothing for kGrace seconds after the stop, I SIGKILL it and mark it ended. Any progress frame that does arrive after a stop gets a stop byte, even if the callback would now say go on. I considered a socket timeout on recv, or an alarm signal. Poll keeps the frame logic unchanged, because I only call recvAll once data is ready. EINTR from poll counts as a quiet tick, and other poll errors break out of the loop. The loop now also breaks right after a result, since otherwise it would wait on a socket with nothing more to come.

At the end, a killed child reports stopCode instead of BRERR_INTERNAL, keeping r.last and status 12. A child that is not stopped is never killed, however long it is quiet, unless the time limit applies. The kill is followed by the existing waitpid, so no zombie is left. s.seconds < 0 means no parent-side limit.

The test should use an engine that reports once with nodes 5 and event 1, then pauses forever. The callback should see event 1 the first time and 0 after, and stop on the third ask. The result should be BRERR_INTERRUPTED with status 12 and last.nodes 5. With seconds 0.2 and a callback that never stops, it should end as BRERR_TIME_LIMIT. A slow engine that sleeps 600 ms and then returns a result must still finish normally with code 0.